When the mouse rests near the right edge of the screen over a view, the hover tip that appears right of and below the cursor gets cut off by the screen edge. The tip should instead stand to the left of the cursor and stay whole on the screen, so the text can always be read.

The file under change is the hover tip test for the view. Its existing test shows that a resting mouse brings up the tip after about a second. The tip's top-left then sits at the hover pixel plus an offset of 20 by 10, minus a margin of 4 by 2. Nothing pins down what happens near a screen edge. The tip code is about to be changed: CInfoTip::Show will place its window through a shared PlaceBesideCursor helper against the available geometry of the screen under the hover point. The hover tip probably rides on that code, so this test should check that it benefits.

The test maps a global point 3 pixels inside the right edge of the view's screen, at its vertical centre, into viewport coordinates. It asserts that the point lies inside the viewport, because otherwise the hover would mean nothing. It then moves the mouse there and waits for the tip. It should pin down two things: the whole tip geometry lies within the screen's available geometry, and the tip's right edge falls left of the hover point, so the tip has flipped to the left rather than been clamped under the cursor. The file needs QScreen for View().screen().